The row and column tests are split into many tiny cases. Each one builds a fresh grid to check a single follow-on behaviour: the int-overflow refusal on insert, areas above the insertion point, the current cell after a column insert, the last row surviving deletion. This makes the suite longer and more repetitive than it needs to be, and some cases sit under the wrong heading. I want each follow-on check to continue on the grid its parent test already built, with test names that say everything the test covers. Coverage must stay the same, and stray double blank lines should go.

Today this file has separate tests for things that are really continuations of a neighbouring test. RowsBeyondWhatAnIntCanCountAreRefused sits at the very end, away from the other RowInsert tests. It starts from a fresh grid, calls SetCols(1), records messages, and expects one box and four rows after InsertRow(0, INT_MAX). AnAreaEndingAboveTheInsertionPointDoesNotGrow builds its own one-column area. AGridKeepsItsLastRow repeats the setup of RemovesTheRowAndFreesItsCells. The current-cell check after InsertCol lives under ColInsert, but it is the same concern as the row-delete current-row test. I will fold each of these into the test it extends and rename the survivors so the names list what they now cover.

The overflow check goes at the end of the clamping test. That grid already has five rows after the clamped inserts and the no-op InsertRow(0, 0). So the refusal should leave GetRows() at 5, not the 4 the standalone version expected. I keep SetCols(1) before the huge insert, as the old test did, and still expect exactly one message box and a consistent grid afterwards.

The area case needs the most care, because the expected areas change with the starting state. The parent test leaves a four-row sheet with MergedArea(0, 0) equal to Area(0, 0, 2, 1). That area ends at row 2, so inserting three rows at row 3 is the "ends above the insertion point" case, and the area must stay Area(0, 0, 2, 1). After that, InsertRow(0, 1) lands above the whole area, so it should move down whole to Area(1, 0, 3, 1) rather than grow. ExpectConsistent after both inserts checks that the extra rows and the area bookkeeping agree. A short comment will say what the two inserts are proving, since the numbers alone no longer explain it.

Moving the current-cell checks needs one more step. The comment I add will say why: the current cell is stored as currentIndex, an index into the store, so it has to be re-derived when the column count changes and otherwise follow its row. The InsertCol(0, 2) check sets currentIndex to 2 * 4 + 3 and expects row 2, column 3. That insert leaves the grid with a different column count. The row-delete part that follows sets currentIndex to 1 * 4 + 2, which assumes four columns, so I call SetCols(4) in between to put the stride back. Without it the second half would read a different cell and fail for the wrong reason. The last-row check folds into RemovesTheRowAndFreesItsCells, renamed to add "ButNeverTheLast", with a comment that a grid keeps both its last row and its last column.

The same consolidation runs across the other row/column, merge, layout and cell-style test files, so the names there change in the same style. In one of those files the local consistency helper now calls the shared ExpectConsistent and adds a cell-count check. I will remove the doubled blank lines between tests while I am in each file.

What the merged tests must pin down is unchanged behaviour. An oversized insert is refused with one message and leaves the row count alone. Areas grow only when they span the insertion point; otherwise they keep their size, moving whole when they lie below it. A grid never loses its last row or column. The current cell keeps its row and column across a column-count change, and follows its row on deletion. ExpectConsistent runs after every mutating step that matters.